Units jam where they shouldn't. A unit blocked by an idle unit of its own side has to slide around it or give up, even though the idle one could step aside. A re-plan is refused because a unit of the mover's own order claims the same waypoint. Units can walk through a building's edge cells and box. On top of that, the per-frame path-planning budget depends on the wall clock, so whether an order is planned or deferred varies from run to run.

Wanted:
- idle friendly units make way;
- members of the same order don't block one another's re-plans;
- no step ever enters a building;
- the planning budget is counted per frame, independent of timing;
- tests pin all of this down.

The movement tests today treat any unit standing in the way as an immovable obstacle. Every blocker gets an ordinary id such as 2, 3 or 4, which puts it on the mover's side, and the tests expect the mover to slide or stop. The planning budget is tested against the game clock: `PathBudgetLeft` compares `frame_start_tick` with the current tick, true up to 1049 and false at 1050 from a start of 1000, including across a wrap. That makes plan-versus-defer depend on timing rather than on how much planning the frame has actually done, so behaviour isn't reproducible.

I want four changes to movement itself. An idle unit of the mover's own side gets asked to step aside, clear of the path by more than its box, and the mover then passes. I limit the request to idle units for three reasons:
- a unit at work, for example one with a `target_id`, shouldn't be pulled off its task;
- a member of the mover's own `order_group` is about to move anyway;
- a unit coming head on will clear by itself.

For a mate or a unit coming head on, the mover walks round using `ghost_move` and a re-plan; past a unit at work it slides. Second, the claimed-goal test should ignore claims from the mover's own order. The passability side will take an order group in `IsPathStepUnclaimed`, so a mate heading for the same waypoint no longer forces a stop, while a stranger's claim still does. Third, if another unit actually stands on the waypoint, the re-plan should skip to the route's next node instead of aiming at an occupied spot. Fourth, the step and both slides must stay out of a building's cells and box. Along the edge the unit keeps going with a one-axis step. A unit already inside can step out freely; otherwise it would be trapped.

Because same-side idle blockers now move, the existing slide and arrival-tolerance tests would change meaning. I'll give their blockers ids from 65000 up, which these tests treat as enemies that never step aside, and add a comment saying why. That keeps the slide geometry and the gatherer's remembered waypoint checks testing what they were written for.

The two clock-based budget tests go away, because the budget stops being time-based. In the selection tests I'll exhaust the budget by issuing plans with `OrderMove` until `PathBudgetLeft` is false. Then I'll check that the order is deferred, and that after `StartPathBudget` and `UpdateEntities` the oldest waiting order is planned. On the passability side:
- a unit standing on a building cell should still block steps, so that nobody walks onto it; `PathStepBlocker` should report which unit blocks;
- `InBuilding` covers the cells and the box, including a wide building whose box reaches past its cells.

The new movement tests pin down the rules above:
- The re-plan test covers four cases: stranger or mate, heading for the waypoint or standing next to it. It checks that a stranger's claim leads to a stop with the path cleared, and that a mate's does not. When someone stands on the waypoint and the route has a next node, the mover aims for that node (`leg_goal_x`).
- The building test runs a unit past a factory and asserts `InBuilding` is never true for it and that it arrives within 4 of its goal. A unit starting inside must gain one x every frame.
- The make-way test checks four situations:
  - the idle unit's waypoint moves off the line by more than 10, both units finish, and the idle one isn't stuck;
  - a mate isn't asked and the mover ghosts round it;
  - in a head-on meeting both units get past each other;
  - a busy unit isn't asked and the mover slides to y 110.